The comment on THidDeviceController::SetOnDeviceChange says that setting a new handler always fires it, even when nothing changed. Callers want a new handler to fire only when the device list actually changed, except the first time any handler is set. The header comment must then state that rule exactly.

Right now, setting a handler other than the current one runs a reconciliation at once. The comment says the handler fires from that even when nothing changed. That made sense for the first handler, so it gets the starting list. For later handlers it causes spurious notifications. The comment on OnDeviceChange already refers to SetOnDeviceChange for the first firing, so the first-time case is treated as special. I'm narrowing the rule: the reconciliation fires the handler when the list changed, and also the first time a handler is set, even with no change. The implementation of SetOnDeviceChange probably needs a flag recording whether a handler was ever set. That needs a look in the source file. The note that it may throw what a check-in inside the handler throws stays as it is.

Tests should check four things. The first handler set fires with no changes. A second, different handler fires only if devices were added or removed. Setting the same handler again does not reconcile at all. When a replacement handler fires, the removals and arrivals should still come first.